Several source files no longer match the project's formatting style. Some lines run past the column limit, such as the index-marker drawText call and the SVG rect QStringLiteral in the scheme view, and some short case bodies sit on a single line. The formatter check and diffs are noisier than they should be. Every file should be reformatted to the configured style, with no change in behaviour.

In this file two statements overrun the line length. One is the painter->drawText call in the list delegate that draws the "\u2195" marker for names in FIndexedFields or FIndexes. The other is the svg += QStringLiteral("<rect ...>") chain in TfrmDBScheme::svgText, which fills in box.x(), y(), width() and height(). Both do exactly what they should. Only their layout breaks the formatter's rules. The same drift shows up in other files. There are one-line switch cases in the preview reader, a template declaration split across two lines, long string literal concatenations, initializer lists, and a double space before a trailing comment. So I apply the formatter to every affected file instead of hand-wrapping only these two spots. That way the output matches what the check expects.

For the drawText call I move the string argument onto a continuation line, aligned under the first argument. For the SVG line I put the QStringLiteral on its own line after svg += and indent the .arg chain beneath it. The literals, the argument order and the rect adjustments stay exactly the same, so the drawing and the SVG output are unchanged. No new test is needed. The existing tests should keep passing untouched, and running the formatter in check mode should report nothing afterwards.